When the player picks "save and quit" in a park and the save fails (for example, the save folder can't be written), the game still leaves for the menu and the park's progress is lost without warning. Save-and-quit should leave only when the save actually succeeded. If it fails, the player should see the "not saved" note and stay in the park, so they can retry or leave deliberately from the options.

Today the save_and_quit_action row in kRows calls a.ui.SaveGame(), discards its boolean result, and then calls a.ui.ExitToMenu(nullptr) no matter what. The plain save button already uses that result: it sets the "saved" variable from SaveGame(). So the information is available and is simply being ignored on the path where losing it matters most. I'll give save-and-quit its own named function next to ShowOptionsMenu. It returns early after running the hud_save_failed animation when SaveGame() is false, and exits only on success. I'm not changing quit_action. Leaving without saving still has to be possible, and the options' quit is that escape hatch.

Reusing the existing hud_save_failed script should show the same "not saved" toast the save button gives. Probably no new localization is needed. The test should block the data folder, trigger save_and_quit_action, and check three things: no LevelSelectMenu opens, the UserInterface is still open, and the toast reads "not saved". It should then unblock the folder, repeat the action, and confirm the level select menu opens. The test can share a fixture with the existing save-note test.